Creating a prefix accepts user names that Windows would never allow as a folder name, such as "CON", "nul.profile", "com3", names ending in a dot or a blank, or names with tabs or newlines. Since the name becomes C:\users\<name>, these should be refused with a clear reason.

Right now checkUserName only rejects an empty name, "." and "..", and names holding one of \ / : * ? " < > |. Control characters get through, and so do reserved device names like CON, NUL, COM1 or LPT9, which Windows treats as devices even with an extension ("nul.profile"). Names with a trailing dot or blank get through as well, and Windows drops that character, so the folder would not match the name written into the registry values. I don't want to widen the ad hoc list here. I'll move to a shared platform::fileNameProblem that states the Windows naming rules once and returns a reason. Other tools need the same check for output file names, and the message can then say why the name was refused.

The device check looks at the part before the first dot, with trailing blanks dropped, and compares it ignoring case. COM and LPT count only when followed by a single digit from 1 to 9. The test should loop over a set of refused names and check that each throws and that no folder is created. These include "../escape", "a:b", tab and newline, "*", a quote, "|", "CON", "nul.profile", "com3", "dot.", "blank " and ".". It should also check that a non-ASCII name with an apostrophe and a space is accepted and gives a profile folder with exactly that name.